Three wrappers in the script restriction code end the same way: needingFileName, collectWithinBounds and loadSourceText each copy the same four lines that hand their arguments to the original function and return its results. The code that puts collectgarbage and loadstring in place also repeats the same fetch-check-replace-or-pop steps. Each new restriction copies these steps again, and copies drift apart over time. The wrappers' behaviour must not change: same checks, same error messages, same results. Only the duplicated forwarding and installing should be written once.

Today three C closures hold the original Lua function as upvalue 1 and finish by forwarding to it. needingFileName does this after its file-name check, collectWithinBounds after its bounded-collection handling, and loadSourceText after refusing precompiled chunks. Each pushes the upvalue, inserts it below the arguments, calls it with lua_gettop(L) - 1 arguments and LUA_MULTRET, and returns lua_gettop(L). Separately, boundCollectionOnTheAudioThread and the tail of restrictLayout both fetch a global, check lua_isfunction, then either wrap it in a one-upvalue C closure and store it back, or pop it when it is not a function.

The problem is copying, not a bug. Work on interruptible string.rep and related wrappers is under way, so more of these are probably coming. Three copies of a stack-juggling block are easy to get subtly wrong when one is edited.

I'll write one helper that does the forwarding and returns the result count, so each wrapper ends with a single return of it. A second helper takes a global name and a lua_CFunction and does the fetch, check, wrap and set, leaving the stack balanced in both branches. That lets me delete boundCollectionOnTheAudioThread and call the installer directly from restrict, and shrink the loadstring block in restrictLayout. I am not folding in replaceWithRefusal or requireFileName. They work on library tables, and requireFileName also stores a second upvalue, the name used in the error text. Forcing them into one global-only helper would need extra parameters and make it less clear. The installer stays limited to globals with a single upvalue.

The forwarding helper has to be called from inside the wrapper's own C frame, because lua_upvalueindex(1) refers to the running closure. A plain C function call keeps that frame, so the upvalue still resolves to the original. The helper relies on the arguments sitting at indices 1 to top. Every caller returns it directly and has not pushed anything extra before calling it, so this holds. needingFileName reads upvalue 2 only for its error message, so that is unaffected. When the global is missing or is not a function, nothing is installed, as before.

Since behaviour is unchanged, the existing tests should keep passing as they are: loadstring refusing bytecode with its message, io functions refusing to read without a file name, and collectgarbage staying within bounds. If I add anything, it should pin that each wrapper still returns every result of the original, for example multiple return values from loadstring's error path. It should also confirm that restrict and restrictLayout work on a state where the wrapped global is absent.